Every benchmark program repeats its own startup code, and the copies disagree. Some force the offscreen Qt platform even when one is already chosen, and some silently accept mistyped command-line options and always exit with 0. All benchmarks should start and report the same way.

Right now this fax-and-thumbnail benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. Two of the rich-text programs already check qEnvironmentVariableIsEmpty first, and two also call ReportUnrecognizedArguments and return 1. So a mistyped filter flag passed to this program is probably ignored, and the run still looks like a success. I don't want to patch each copy by hand, because they would drift apart again. Instead I'll add a shared BenchMain.h with bench::UseOffscreen and bench::RunBenchmarks, and every main calls them.

The order of calls matters. The platform has to be chosen before QGuiApplication is built. RunBenchmarks takes argc and argv after the app, so Qt can remove its own options first. Programs that tidy up after the run, such as the folder dialog reset or ResetLocalizer, must keep the result and return it afterwards. The designs benchmark also sets up a temporary config home, which belongs in the header as well. A test should check that an unknown option gives a nonzero exit code and that a preset QT_QPA_PLATFORM is kept, assuming UseOffscreen keeps the check-before-set behaviour of the stricter copies.